The command-line tool reports failures inconsistently. A file name or text quoted from a file can carry control bytes that end up raw in the terminal and can move the cursor or redraw the screen. Passing a directory, device, socket or FIFO as a source gives no clear message. Running out of memory prints whatever the library's exception text says. Processing options the data cannot take, such as frequencies that do not rise or a level offset on impedance curves, have no proper error of their own. All of these should give clear messages, in the language the program's own messages use, with quoted names shown so that they print harmlessly.

Today QuotedFileName only converts the name to the system code page and wraps it in single quotes, so any byte below 32 or equal to 127 goes straight into the message. InvalidNumberError also quotes the value text raw, with no length cut. I want one helper, EscapedControls, that writes each such byte as a backslash, an x and two uppercase hex digits. It takes a `kept` set, because the program's own messages may break lines, and the diagnostic printer needs to let "\r\n" through for them. Quoted file text holds no line ends anyway. QuotedFileName uses the helper with nothing kept, and the invalid-number message switches to QuotedText so that it gets the 200-byte cut too. I escape rather than drop the bytes so the user can still tell what the name really was.

I also need a NotAFileError that carries a Kind (directory, device, socket, FIFO) plus the file, and a ProcessingError that reuses CommandError's constructors. FailureMessage picks the message to report. For a CommandError it is the error's own message. For bad_alloc or length_error it is a fixed message saying memory ran out. Anything else falls back to what(). The CLI reporting code then calls FailureMessage. Tests should check that control bytes and 127 are escaped while bytes in `kept` are not, that each Kind maps to its own message, and that both memory exceptions give the fixed message.